The editor's main window has no text tools for working on question text, so authors have to do this kind of editing by hand. I want the main window to offer these text tools, set up together with its menu and available for the whole life of the window.

TfrmEditor is the main window. It keeps plain pointers to its panels (the question list, form, preview, problems, topics) plus the tab widget, and the splitter that holds them is a unique_ptr so it is destroyed before the document. I'm adding the text tools as another helper owned by the window. In the header I forward-declare THerramientasTexto and hold a raw pointer member, initialised to nullptr, like the panel members next to it. That keeps text_tools.h out of the header. The constructor builds the helper from a reference to the window.

I create it right after CreaMenu() and before CambiaIdioma(). It probably adds actions to the menus, so the menus must exist first. Creating it before the language is applied probably lets its labels get translated along with everything else. I still need to check how THerramientasTexto's lifetime is handled: either it is a QObject child of the window, or the window deletes it explicitly. A test should confirm the tools appear in the menu, follow language changes, and leave nothing behind when the window closes.